When the program is killed or crashes, unsaved work is lost, and there is no way to put an earlier backup of a document back in place. The document manager should be able to take work recovered from an earlier run, or a chosen backup, as the current document. It should show as unsaved so the user decides whether to keep it. Other parts also need to know each time the document is written.

The document manager today can open, save, save as, revert and replace its model. replaceModel swaps the model in place but leaves the document clean. That fits a reload from disk, but not content that came from elsewhere. A recovery snapshot from a killed run must open as a new document in place of the current one. So it has to ask canClose first, build a fresh Editor with the recorded path, and mark it dirty. When the path is non-empty it should adopt the file on disk, probably so the watcher does not treat the file as changed outside the program. When the path is empty, Save falls to Save As. A backup, by contrast, keeps the current document and its path. I only replace the content and set it dirty, wrapping the swap in documentClosed and documentReloaded on the view, the same way replaceModel does.

The recovery timer probably needs to drop its snapshot once the work is on disk. So I add a saved signal, emitted from both save and saveAs on success only, not on failure. Tests should check two things. A killed program's work is offered and restored at the next start. Reverting to a chosen backup leaves a changed document that Save writes.